Several things users run into with the command-line tool are reported badly or slip through. A list file saved as UTF-8 with a byte-order mark, or as UTF-16, is misread as nonsense or as no lines at all, when it should be refused by name. Bytes from a list or a path can reach the terminal raw: escape sequences run, line breaks split a message, and a huge field floods the screen. Each case needs a clear message and the right exit code: a file named like an option, an output that is a folder, `unpack -n 0` at an offset outside the file, and a full stdout during `--help` or `--version`.

Today `LoadPointerList` hands the file's bytes straight to `ListTextFromFileBytes`, which reads them as Windows-1251. A list saved from an editor as UTF-8 with a mark is probably read with three junk bytes on its first line. UTF-16 probably parses as no lines at all, because every other byte is zero. The tool then either reports a confusing line fault or does nothing and still succeeds. I want the byte-order mark checked before anything else, with a refusal that names the encoding. I only trust the mark. Guessing an encoding from the content would be unreliable and would hide real faults. Both `extract` and `check` go through the list loader, so the test runs both commands for UTF-8, UTF-16 LE and UTF-16 BE. It expects exit code 1, exactly the `texts::ListIsUnicode` message on stderr, empty stdout, and no packs folder created.

The second problem is echoing user bytes. `ExtractPacks` calls `ParsePointerLine`, and the integer error it throws probably quotes the raw field. A field holding ESC and BEL bytes would then retitle the terminal and clear the screen, and a million-digit length would be printed whole. I'll parse with a variant that reports the bad field and build the message through a text helper. That helper escapes control bytes and 0x7F as `\x..` (`\n`, `\r`, `\t` by name) and cuts anything over 60 characters to a window around the fault, marked with "…". Doing this in the texts layer rather than at each throw site means the GUI gets the same treatment; its own test of control bytes in errors relies on that. Paths need the same escaping, so a line break in an output path stays on one line of the message.

In the test, stderr must stay under 1000 bytes and contain the escaped or shortened field. It must also hold no byte below 0x20 and no 0x7F, except the final newline. A bad pack name containing 0x7F must show escaped in the Russian message. A line whose address falls before the image must keep the offset's minus sign, as in "смещение -0x400000".

For `unpack` with a length of zero, I think the decoder is never asked, so an offset past the end or before the start probably goes unchecked. `Decompress` refuses such an offset even for an empty pack, and `unpack` should match it. So `UnpackPack` will check `offset < 0 || offset > size` against the input size whenever a length is given. Offset equal to size stays allowed: packing an empty file writes an empty pack at the end, and unpacking it has to give the empty file back. The tests pin `00:0000` (which maps before the file) and `--offset 99999999`, both against `texts::DecodeFailure` with `kOffsetOutsideImage`.

On usage errors: an argument like `-rom.smc` should be named as looking like an option, with the exact command line that works using `--`. The test checks that for `list`. For `unpack`, it checks that options move before `--` and files after it. A `pack` output that is an existing folder, with or without a trailing slash, should report "Cannot create file" with the path without the slash and the EISDIR reason.

Finally, the full-stdout test only runs `list` today. The help and version paths may write to stdout without checking whether the write succeeded. I'll loop over `list`, `--help`, `--version` and `unpack --help`, expecting exit code 1 and the ENOSPC message for each. The test file needs `<algorithm>` for `find_if` and the texts header so it can build the expected messages.